The library cannot yet write a picture out as JPEG or TIFF bytes in memory; it only decodes them. Adding that needs the internal image class to coexist with the exported image class of the same name in the public header, which currently collide. Both should be usable in one build without ambiguity, and the library's own code should keep working unchanged.

Today the internal CxImage lives in the global namespace, and several headers forward-declare it there with a bare `class CxImage;`. The exported CxImage in orvpw_image.h is meant to be a thin class over this one, so both cannot keep the same global name. I am moving the internal class into orvpw::img. A using-declaration, skipped when ORVPW_IMAGE_H is already defined, keeps the plain name working for the library's own code. This is less churn than renaming every internal use. The guard only helps if orvpw_image.h is included first, so I document that ordering. Each forward declaration has to become a namespace-wrapped declaration plus the same using-declaration. CxImageSizeAllowed and CxRgbQuad stay global.

The encoders are free functions in the namespace. EncodeJpeg feeds libjpeg-turbo BGR rows into a chunked in-memory destination at 300 dpi. Its setjmp frame holds only C objects. EncodeTiff widens non-24 bpp pictures first. It then writes uncompressed RGB strips through a growable stream that refuses to grow past twice kMaxInputBytes. Tests should round-trip both formats through the existing decoders, checking size and, for TIFF, exact pixels. They should cover palette input and an invalid picture. I should also check how out-of-range JPEG quality behaves, and confirm that a file including orvpw_image.h first still compiles.